Changing the model box with the rebuild skipped still copies the entire model first, every ring included, just so a refused change can be undone. On a large model that briefly doubles memory for an edit that only moves border nodes. The skip-rebuild path should avoid that cost and still refuse any change that would break a well-formed model, leaving it exactly as it was.

Today ChangeModelBox works on a full copy, `changed = model`, in both modes. It runs RebuildBackground and DropLaterOrphans on the copy only when the rebuild is wanted, then sets the box and calls MoveBorderNodes. Probably the later code judges the copy and moves it back only on success. When skipRebuild is set, the rings never change, so copying them buys nothing. Only the nodes and the box can move.

For that case I will return early. I note whether the model is well formed now, save a copy of `model.nodes` and the old box, then apply the box and move the border nodes in place. If a model that was well formed stops being so, I restore the nodes with std::move and put the old box back, then return false. A model that was already malformed is not refused. That matches judging only the breakage this change causes, though I still need to confirm it against how the copy path judges the result. The rebuild path keeps its copy, since the rebuild does change rings. A test should run both modes. A right-border triangle node moved to a wider right crosses a small ring and is refused, with the box and every node unchanged. A narrower box goes through.